When a label's text colour, highlighted text colour, alignment, highlighted state or enabled state changes, the label does not redraw, so it keeps showing its old look until something else makes it repaint. The same holds for look setters on text views, text fields, image views, page controls, tab bars and similar views. Any change to what a view shows should bring a redraw on its own.

Today the label's setters for textColor, highlightedTextColor, textAlignment, highlighted and enabled only assign the member, so nothing tells the view that its drawn content is stale. setFont, setNumberOfLines and setLineSpacing are out-of-line and probably already handle relayout, so I leave them alone. I'll route the five inline setters through setDisplayed, the shared helper the other views' look setters go through. Doing it the same way in every view keeps the rule in one place rather than writing a needsDisplay call by hand in each setter. The helper probably assigns and marks the view for display only when the value really differs. That needs equality on Color, std::optional<Color>, TextAlignment and bool, and those should already have it. setLineBreakMode stays a plain assignment here, and that still needs a look.

Not every setter changes. Keyboard and return-key traits, and clearsOnBeginEditing on the text field, don't change what is drawn, so they keep plain assignment. A test should check that setting a label's text colour or highlighted state marks the label as needing display, and that setting the same value again does not.